The percent bar in grid cells is drawn by inverting pixels over the cell, and that inverts the text too. On some backgrounds the value becomes hard to read. The bar should be painted in its colour with the value drawn legibly on top: white over the bar, the normal text colour beside it.

Today the percent-bar cell is drawn through the canvas's invertCopy. The recording canvas logs that as an Invert op that carries the colour given. The measure-values test checks for exactly one Invert in navy, 202 wide. Inverting the pixels also inverts the text underneath. That ties the bar to whatever colours are already in the cell, and the text colour over the bar comes out as an accident. I'd rather fill the bar rectangle with the bar colour and then draw the value after it, clipped in two parts. Over the bar it goes in a contrasting colour, white for dark bars and black for yellow or light green. Beside the bar it keeps the text colour. Both parts start at the same x.

So invertCopy can leave the canvas interface and the recording canvas, and the Invert kind leaves CanvasOp. In this test the bar now shows up as the second Fill, after the background. The test should pin down two fills, the second one navy and 202 wide. The grid tests should also pin down that the text comes last and that there is no bar at 0 %.